The offscreen window tests can drive buttons and combo boxes, but nothing lets them reach a window's menu-bar commands. The tests need to look up a command by the title its menu item shows, so they can check menu titles, keys and behaviour through what the user sees.

The window-testing helper header already has helpers that work the way a user would: choose() steps a QComboBox with arrow keys, and another helper saves to a path as if typed in. Commands are moving into a shared table, with titles like "Scan Device" and "Export CSV…" built as QActions. The main-window tests will go through each menu item's title, key and matching button. Those tests need a way to get from a title to its QAction without keeping pointers to the window's internals. I'll add a small function that searches the window's QAction children for an exact text() match and returns nullptr if none matches. Returning null rather than failing inside the helper lets a caller QVERIFY with its own message.

Matching on text() keeps the mnemonic ampersands, so callers must write "&&" as the menu does, for example "Snapshot Name && Notes…". Because the match reads the current text, a title that changes at run time has to be looked up by its present wording. If two actions share a title, the first one found is returned. That is probably fine for titles that are unique per window. The header also needs the QAction include.